The program's windows appear without the program's icon. The main window and the application as a whole show a generic icon in the title bar and task switcher. They should carry the program's own icon, in every size the theme offers, so that it looks right at any scale. The application-wide icon should be the same one the main window uses.

Today the live start-up test checks that the shell service creates the colour set before any window and that captions are drawn in it. Nothing checks the window icon, and the main window probably gets none. The fix likely sets one icon on the application during start-up, built from the artwork table's list of icon sizes. Windows then inherit it instead of each window loading its own. Building a single QIcon and installing it with QApplication::setWindowIcon keeps every window consistent. Where exactly that call goes in start-up still needs a look, so that it runs before the main window is built.

The test runs a first start and takes MainWindow::existing(). It asserts that the window's icon offers a square pixmap for every entry in Artwork::IconSizes, so a missing size would show up. It also compares cache keys so the window's icon is the icon set on QApplication or a copy of it. That pins down a single shared source. The file's header comment also needs to mention the icon.